When the spell checker has wavy-underlined misspelled words in the day editor, copying that text and pasting it back carries the red wave underline along as real formatting. Pasted text should come in without the spelling marks, because they are only a view overlay and must not leak into the document or the saved RTF.

The existing test checks that the underlines change neither the RTF nor the calendar: it waits until AnyUnderline() reports a mark, then compares StreamOut() and GetText(). Copy and paste is a second way for the marks to escape. If the underline sits in the character formats of the selection, the copied MIME data probably carries WaveUnderline, and pasting writes it into the document as real formatting that the checker no longer owns. So the copy path, or the paste path, has to strip the spelling underline. I still need to find where EditCopy builds its clipboard data and where EditPaste inserts it before I pick the spot. Cleaning at copy time also keeps the marks out of what other applications receive.

The test extends the same scenario. It selects all, triggers cmd::EditCopy, moves to End, and triggers cmd::EditPaste. It expects "kalendrářě" to appear twice in the plain text, and it walks every fragment of every block to check that none has a WaveUnderline style. The fragment walk runs right after the paste, while the checker's own marks are probably still on the original text, so for it to pass the original's marks cannot be real character formatting either. An undo then restores the text so the rest of the test, which turns spelling off and checks that nothing changed, still holds.